The shader-language fuzz harness parses, clones, walks and resolves each stage, but it never prints the resolved tree. A crash or fault in printing, which the compiler does after resolving, goes unexercised. The harness should also print each resolved stage so printing is covered.

The harness's resolve(Stage&) runs the compiler's passes in order: VariableResolver, then DeclarationReorderer, then FunctionResolver, each through PC::apply. The header comment says the passes run "as the compiler would run them on each stage". Output is where the tree gets turned back into text. It is probably where odd shapes that the parser accepted trip over assumptions, and it is never reached here. The simplest fix is to apply the printing pass last in resolve, after FunctionResolver, so it sees the fully resolved tree. The pass is PC::Formatter, declared alongside the other nested pass classes in the compiler header. I include its header and update the file comment to say the result is printed.

Running it through PC::apply, rather than calling the printer some other way, keeps it uniform with the other passes. Any std::runtime_error it raises is then probably treated the same way as a parse error. It should run only on trees that parsed.

Whether the output is discarded or written somewhere still needs a check in the formatter. A seed with nested or reordered declarations would confirm that printing runs without faulting.